The link view tracks whether each tax-group row is visible twice: once in its own per-row flag and once as the visibility of that row's caption label. The two can drift apart. Make the caption label's visibility the only record of whether its whole row is shown, so callers and tests read one value.

LinkView now keeps taxGroupRowVisible, an array of four booleans, next to taxGroupLabels, which holds four WidgetStates for the captions Label14..Label17. Each row is the label, its rate field MaskEdit2..MaskEdit5 and its "%" label Label25..Label28, and it is shown or hidden as one unit. applyTaxGroupRows clears both the bool and the label's visible flag for groups at or above taxQnt, so the two always carry the same value. Having two fields lets a future writer update one and not the other. I will drop the array and let taxGroupLabels[i].visible stand for the whole row, and update the struct comment to say so.

Everything that reads the old array has to move to the label. That covers the loop in applyTaxGroupRows that clears rows at or above taxQnt, the TaxGroupRows test, which I will change to compare each label's visible flag row by row, and the folder-exchange test that checks row 2. Whatever code maps the view onto real widgets probably reads the array too and needs a look. The tests should still pin down, for each taxQnt case, which rows end up hidden.